With paced sending (mails per minute and per day in "kadmel.ini"), a scan's extra ready jobs sit until the next poll tick. Instead they should go back to back from Start until the pacing window is full. The status bar should also show progress and an estimated finish time during a run of several mails.

Today JobIntake::next() takes one job from the scan's ready list and then clears `pending` and drops the folder descriptor before emitting finished. Whoever drives the intake therefore cannot tell whether more jobs were ready. It must wait for the next poll, which with a long poll interval means paced sending crawls far below its allowed rate. I don't want to keep `pending` alive across scans, because the descriptor and list belong to one scan. So I only record the count in a new `waiting` member, read through waitingJobs(). It is set to `pending.size()` when the outcome is Taken, and to 0 otherwise. A scan that took nothing, for example because the store was full, must not prompt an immediate rescan that would spin.

The dispatcher side still needs a look. It will probably read waitingJobs() after finished, start the next scan at once while the pace window allows, and arm a timer otherwise. It also feeds "n von m, fertig etwa um …" to the view, which needs a runProgress hook next to the message panel. A test should pin down several things. Unpaced, nothing is taken before the first tick. Paced at 8 per minute with 10 jobs, exactly 8 are filed and sent and 2 stay in the folder. A restart must not go over that window.